The click-screen setup builds the Export page's listing controls (include headers, the raw wave IPI range) whenever that page hasn't already made them. Display code should only build the Display-page check boxes, and those export controls should belong to the Export page itself.

Right now AddClickScreenControls adds the Display check boxes from kDisplayBoxes and wires ReportFileErrors. It also places a Placer on the ExportPage tab sheet and, if missing, creates IncludeSpreadsheetHeaders, MinIPIforRawExportEdit (default "27") and MaxIPIforRawExportEdit (default "36"). The header comment describes this as a fallback "when that page has not made them". The result is that the display module quietly owns widgets for another page, and which module creates them depends on call order. I am dropping that block and trimming the comment to cover only the Display page. I am not moving the Placer code into some shared helper.

What still needs a look is whether every form that reads these three controls creates them itself. If one relies on this fallback, the export page code probably has to build them, with the same names and defaults, before the listing rows call Get on them. Otherwise those lookups fail. A test should check that the Export page still provides all three controls with those defaults and that AddClickScreenControls no longer touches ExportPage.